When a serial line stays silent, because nothing is attached or a module runs at another rate, each wait for a prompt still wakes up repeatedly in its first moments watching the port. Silent waits should cost as few wake-ups as possible, while modules that answer promptly stay just as responsive as today.

Today WaitForPrompt spends its first QuickAnswerMs watching only the port. It calls waitForInput in fixed QuickSliceMs slices and lets the other events run whenever EventsEveryMs has passed. On a silent line this means several needless wake-ups on every wait. This happens even when the line has never answered quickly, so polling for an absent module keeps paying the cost.

I'll drop the fixed slice and have one wait run until the other events are due or the quick window ends, whichever comes first, clamped to at least 1 ms. Arriving bytes end the wait at once anyway, so a longer slice costs nothing in latency. I'll also add m_answersQuick to the header, starting true. After a wait ends in Prompt or Silence, it records whether the prompt came within QuickAnswerMs. Other endings, such as abort, leave it alone. A line that kept silent then skips the quick phase next time and goes straight to the general wait. A test should check that a silent wait turns the quick phase off for the next call, and that a prompt arriving within the quick window turns it back on. It should also check that the slice never drops below 1 ms.